Tool windows such as the File Tracker and the window manager are plain Qt tool windows today, each carrying its own roll-up and on-top logic. The header comment speaks of a drawn caption bar that calls these operations, but no shared caption with roll-up, on-top and toolbar-size buttons exists for them. Tool windows should get the same captioned frame with those standard buttons, so roll-up and on-top look and behave alike everywhere. On top must still mean staying above the main window only, never above every program. Rolling up must still keep the height and give it back on unroll.

Right now TToolWindow derives straight from QWidget with the Qt::Tool flag and keeps its own state: FRolledUp, FOnTop, FRollHeight and a pointer FMain to the main window. SetRolledUp stores the height, calls RollupBtnBeforeRollUp, hides FBody and fixes the height at zero. Unrolling restores FRollHeight, or DefaultHeight when that is not positive. SetOnTop records the flag, and applyOnTop makes the main window the transient parent of the window handle while on top and clears that parent otherwise. showEvent calls applyOnTop again every time it runs. None of this has a visible caption. The roll-up, on-top and toolbar-size operations exist, but nothing in this window wires them to buttons.

I plan to rebase TToolWindow on TToolWindowFrame, which already provides a caption bar, a content area, roll-up and on-top. I could move the drawn caption into this class instead, but then every frame-style window would copy it again. The constructor calls AddStandardItems(title), builds the outer layout and FBody inside Content() rather than on this, and connects RollupBtn->OnBeforeRollUp to RollupBtnBeforeRollUp and TBSizeBtn->OnClick to TBSizeBtnClick. That keeps the toolbar-size toggle and the save before roll-up hooks working. RolledUp, SetRolledUp, OnTop and SetOnTop come from the frame, re-exported with using declarations so callers keep the same names in the public section. FMain is replaced by the frame's MainForm(), which ApplicationMinimized uses. applyOnTop and the QWindow include go away. The event, resize, change and show handlers forward to TToolWindowFrame. showEvent only calls FormShow on a non-spontaneous show, because the frame probably reapplies on-top itself.

There is an ownership question. The frame takes mainWindow as the window to stay above. I will describe it as "whoever makes it frees it" rather than "mainWindow owns the window". I still need to check whether every place that creates a tool window, such as the new TFiletracker, deletes it. I also need to check that the frame's roll-up leaves only the caption and gives the height back the way the old code did. The comment now says "leaves only the caption" to match.

A test should cover four things. A roll-up followed by an unroll must restore the earlier height. RollupBtnBeforeRollUp must run before the window collapses. Toggling on top must make the main window the transient parent and clearing it must remove that parent. TBSizeBtn must switch the toolbar between "S" and "M". A non-spontaneous show must still call FormShow exactly once.